The generals-page tests set up their window (form, session keeper over a folder, generals page, shown and settled) with a private helper. The new share-link features, opening a general's link and pasting a friend's link into the circle as a bond, need tests that start the same window. That setup should be shared, not copied, so all these tests start the window the same way.

Right now this test file defines its own Run struct, which holds the form, the SessionKeeper and the GeneralsPage and offers a generals() shortcut. Its start(folder) deletes any old Form1, builds a TForm1, a SessionKeeper over the folder with false, and a GeneralsPage, then calls showActive and settle. The share-link tests will need exactly this. Copying it would let the copies drift apart, so I am moving it into a shared header, GeneralsWindow.h, as a GeneralsWindow struct plus startGeneralsWindow(folder).

In this file I keep the name Run as an alias and keep start() as a one-line forward. That way every existing test body that uses run.form, run.page or run.generals() stays as it is. closeWindow stays here for now. The shared helper has to do the same steps in the same order, above all deleting Form1 before building the new form, or a restart test would leave two windows. The tests should pass unchanged after the move, and that is the check that the setup still starts the window the same way.